Two test files each carry their own copy of the helper that asks Wine for the Unix path behind a Windows path. The two can drift apart, and neither has a Linux meaning. I want one shared helper with a defined result both under Wine and on Linux, so tests can rely on it everywhere.

Right now the guarded-run tests and another test file each define `UnixPathOf` locally. Both copies look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, call it, copy the result into a string and free it with `HeapFree`. If the export is missing they return an empty string. The bodies match and only the comments differ, which is plain duplication. The helper is also Windows-only, while the shared test support already has per-platform `RunProgram` implementations, a Windows one and a POSIX one using `WIFEXITED`.

So I am putting the declaration in the shared header next to `RunProgram`. The Wine lookup moves into the Windows source, with the function-pointer alias scoped inside the function. The POSIX source gets a version that returns `path.string()`, because on Linux the path already is the Unix path. The header comment needs to spell out the empty result under Wine when no mapping comes back. Both local copies go away, and both files probably need a look to confirm they include the shared header. Neither behaviour changes, so the existing tests that use it should pass as they are.